When a read hits bytes that are already in the local backing file, the FUSE front end still copies them into a buffer of ours and writes that buffer out. For large replies that copy is wasted work. The front end should be able to send such a reply straight from the backing file's pages. The reply must hold exactly the bytes a positional read of the range would return, including short or empty replies at and past the end of the file. No write or truncation may change or cut a reply while it is going out. If the front end cannot send it that way, the read must fall back to the buffered answer, with the same tracing as today.

Today `try_read` takes the session's read lock with `try_read()` on the session and returns nothing if the lock is busy or `range_arrived` says the range is not local. Otherwise it opens the `fs:read` span, reports the session, and calls `read_present`. That function fills a pooled buffer and emits "read complete from cached backing file" with `bytes_read`. The adapter then hands that vector to `answer_read`. So every local read passes through one copy in user space, however large it is.

I want the front end to be able to splice from the backing fd. The hard part is consistency. The bytes must not change between the moment we decide how many to send and the last byte of the reply. So the sending has to happen inside `try_read`, under the same guard, and not after it returns. I'll add an overload that takes a `SendFromBacking` callback (fd, offset, count) and returns a variant of `ReadSent` or the usual `Expected` vector. The other option is to hand back the fd and a count and let the caller splice after the guard is gone, but that leaves room for a write or truncate in between. I'll move the lock-and-range check into a helper, `try_hold_local_range`, so both overloads share it.

The count has to match what pread would give. The session's published length follows only local changes, and a download can leave the file longer, so I'll ask the file itself with `fstat`. The count is zero when the offset is at or past the length, and otherwise the smaller of the size and the length minus the offset. If `fstat` fails, or `send` declines, I fall back to `read_present` under the same guard. Either way there is one span and one completion event. When the reply is sent, I emit the event myself, with `bytes_read` set to the count.

On the FUSE side, `ReplyData` gains `splice`. It returns false if the reply is no longer pending or the count is below `kSmallestSplicedReply`. Otherwise it builds the out-header with the length as header plus count, asks the channel to splice, and marks the reply answered. The adapter passes a lambda that calls `r.splice`. It calls `answer_read` only when it gets bytes back, and when the reply was sent it just returns. The handle stays counted until the reply is done. The memory test filesystem can use the same pattern for its own fd-backed reads. The file header comment should mention splicing.

The test has to pin down the contract, not the splice mechanics. I'll fill a file a few pool-buffer sizes long, download it, and pass a fake sender that preads what it is handed. The sender also checks that the session is locked, since `try_write` must fail while the read holds it. I'll cover four reads: one inside the file, one crossing the end, one exactly at the end, and one past the end. The sender must get exactly the substring a read gives. For each read I'll run it once with the sender accepting and once with it declining. On accept the answer is `ReadSent`. On decline the vector matches, and I give it back to the pool. Both paths must log exactly one completion event with the right `bytes_read` and one `fs:read` span, checked with `CaptureSink`.

Last, bytes that are not local must never reach the sender. I'll open another file and write a few bytes at the start, then read 200 bytes from offset 0. The written range is shorter than the read, so the range has not fully arrived. `try_read` should return nothing, and the sender must never have been called.